The batch summary of unusual sets runs over many people one after another, and for each person it has to ask the analysis for full scores. That computes every deviation figure, metric and retest z, although the summary only needs each score's z and set, the sets with their members, and which sets' correlations cannot hold together. On large files this costs far more than it should. A caller should be able to ask for just the set information and get exactly what the full analysis would give for it, to the last bit, only cheaper.

Today `analyse` works from a `parts` mask. Without `kScores` it clears `m_out.sets` and sets `deviationCount` to zero, so anything that needs sets must ask for scores. The scores path runs `onMetric` and the retest z for every entry, then `deviations()`, which works out each set's figures. For a batch tool calling `analyse` person after person into the same `Analysis`, most of that work is thrown away. The summary code elsewhere also needs the metric rules and the rounded-up critical value. Right now `MetricRules`, `rulesOf` and `setCritical` sit in the anonymous namespace, so they have to move out and be declared in the header, with the critical-value comment moving to that declaration.

I'll add a sets-only mode. It applies when sets are asked for and scores are not, and I keep it in a member flag that is set at the start of `analyse`. If scores are requested too, the full path still runs. In the per-entry loop the flag skips the metric: the figure is marked `Missing::None`, and `retestZ` is NaN. The z is still computed the same way. A new `setsOnly()` takes the place of the clearing branch.

`setsOnly()` has to group exactly as `deviations()` does. An entry that is not used gets set -1. Set names match without regard to case, in order of first appearance. Only scores with a non-NaN reliability become members, and a set with fewer than three members gets no matrix check. For the others I load `m_members`, call `rowMeanCorrelations`, and record the members in `impossibleMatrices` when they cannot hold together. To keep allocations down over a batch, I reuse the `sets` vector from the person before. I only `emplace_back` when the count reaches the current size, I clear `members` (which keeps its capacity), and I resize to the count at the end. The summary fields follow the first set: `deviationCount` and `meanCorrelation` come from it, `deviationMeanZ` is NaN and `errorVarianceSum` is zero, since no deviation is worked out.

The costly step left is `membersPossible()`. People in a batch mostly take the same tests, so I cache its answer in `Analysis::Memo`. The key is the members' indices in the correlations, and the cache is tied to `Correlations::serial()`, so it is emptied when the correlations change. A crafted file could bring new tests with every person, so I cap the cache and clear it once it holds 16 answers. Lookup is linear, which is fine at that size. `membersPossible()` may append to `impossibleMatrices` as it works. I truncate back to the size before the call so that a fresh answer and a recalled one leave the same state, and the caller adds the entry itself. I considered caching whole `Analysis` results or running `deviations()` with figures turned off. The first keys on too much. The second would thread a flag through code that is mostly about figures, so a separate, small function that mirrors the grouping seems clearer.

Some edge cases need care. A person with no used entries ends with an empty `sets` and a count of zero. A missing correlation has to be handled by `rowMeanCorrelations` as before. Settings that change between people must not leave stale memo entries. Alpha does not enter the possibility test, and the serial covers the correlations.

The test should run the light path against the full analysis person after person into the same storage, and compare the summaries to the last bit, treating NaN as equal to NaN. It should cover set names differing in case, refusals, scores without a reliability, a missing correlation, an impossible matrix, every correction, and changes of settings and correlations between people.